Several of our emulated Win32 modules (keyboard, display, cursor, window activation) each keep their module state behind an accessor with the same generic name, `State()`. In the keyboard module this makes the code hard to search and read, because every `State()` call looks the same as in the other modules. It would probably also clash if these sources were ever compiled together as one unit. Each module's accessor should get a distinct, descriptive name. Keyboard behaviour, including locking and reset for tests, must stay exactly the same.

In this file, a file-local accessor, `State()`, lazily heap-allocates a `KeyboardState` and returns it. That struct holds a mutex and a 256-byte `keys` array. Every entry point takes the mutex and then reads or writes `keys` through this accessor: `SetVirtualKeyDown`, `IsVirtualKeyDown`, `ResetKeyboardStateForTests`, and the `GetKeyboardState`, `GetKeyState` and `GetAsyncKeyState` shims. The display and cursor modules follow the same pattern with their own `State()`, and the activation module has its own `State()` too, though it returns a plain static object and takes no mutex. Each name is private to its file, so nothing conflicts today. Still, searching for `State()` finds every module at once, and a reader can't tell which state a call refers to. If several translation units were ever merged into one build unit, the names would probably collide.

I'm renaming the accessor after what it holds, `Keyboard()`, and doing the same elsewhere with `Display()`, `Cursor()` and `Activation()`. I considered qualifying each name with a per-module namespace instead. That adds nesting to every file and does little for readability at the call sites, so a plain descriptive function name is the smaller and clearer fix. I'm leaving the accessor body alone. It still returns a leaked `new KeyboardState`, so the object's lifetime and initialisation order don't change.

Every use needs to be renamed, including the one inside `sizeof(Keyboard().keys)` in the reset function. That expression is never evaluated, but it still has to name something that exists. A missed call would fail to compile instead of silently behaving differently, so the compiler catches any gaps. The lock scopes, the `& 0xFF` masking of the virtual key, and the `0x8000`/`0x01` result bits all stay as they are. I also need to check that nothing outside this file calls the old name, for example a test helper or a header.

This is a rename with no behaviour change, so the existing keyboard tests are the guard. Pressing and releasing a key should update `GetKeyState` and `GetAsyncKeyState`. The shift pair should stay in sync. `ResetKeyboardStateForTests` should clear everything. Those tests should pass unchanged, and the whole project has to build cleanly.